The fuel-economy line always gives its rates per 100 km, even in the imperial unit system, where the distance in the same line is shown in miles. The line therefore mixes kilometres and miles. In imperial, the rates should be per 100 miles, so that rates and distance agree.

Today FuelEconomyText prints AmountPer100Km() and BillPer100Km() with a fixed "/100 km" label. The distance in the parentheses is already formatted for the chosen unit system, for example "310.685miles". An imperial user sees a figure per 100 km next to a distance in miles. The economy's stored rates stay per 100 km. I convert only at display time: when IsMetric(metric) is false, I multiply both rates by kMphToKmh (km per mile) and label them "mi". When it is true, the factor stays 1.0 and the label stays "km". This keeps FuelEconomy and its accessors unit-neutral, so other callers and the metric tests are untouched.

The amount unit is whatever string the caller passes, so I don't convert litres to gallons here; only the distance base changes. The fill-up-only and no-distance branches don't print rates and need nothing. The test should pin the imperial line exactly: two trips of 300 and 200 give "16.09 gal/100 mi, 48.28 $/100 mi" and "310.685miles", with the trips' figure "NA".